The timing program for the customer listing report reports only wall-clock milliseconds for loading the rows and for drawing the preview's first page, plus a count of statements sent. On a machine that is busy with other work, that figure mixes real cost with time spent waiting for a processor. It also does not show where within the row load the time goes. I want the output to separate processor time from elapsed time for both measurements, and to show when each statement goes to the server. Then a slow run can be traced to the database, to local work, or to contention.

Right now the benchmark installs a statement hook on data::Connection that only increments `comandos`. It then measures `TFrmRelCliente::carrega` and the preview's first render with a QElapsedTimer and prints both through `mostra` with limits of 3000 and 1000 ms. The phone lookup for the listing is being reworked to read unsorted and sort per customer locally, so the balance between server time and client CPU will shift. A single elapsed number cannot show whether that shift helps, and on a shared host it is noisy anyway.

I will have the hook also append `t.nsecsElapsed()` in milliseconds to a list, and print those send times after the statement count on the same line. Capturing by reference means the lambda sees the timer `t`, so `t` has to be declared before the hook is set. The first statement fires after `t.start()`, so the values are relative to the start of the load. For processor time I will use std::clock() around each section and convert with CLOCKS_PER_SEC, which needs <ctime>. The results go through `mostra` with the same limits as their wall-clock partners, labelled as an indented sub-line. std::clock counts the whole process's CPU, not a thread's. That fits here, because the preview's event loop and the load may both run work on the process, and I don't need anything platform-specific.

Edge cases: the hook is cleared before printing, so no later statement appends to `inicios` while it is being read. If no statement is sent, the list is simply empty. clock() has coarse resolution on some platforms, so small CPU values may show as zero. That is acceptable for a diagnostic. Nothing else in the output format has to change beyond the extended statement line and the two processor-time lines.